The row lists beside the heater's and cooler's row boxes in the properties window currently let the user pick a value. Nothing ever reads that choice, so picking one has no effect and suggests a setting that doesn't exist. These lists should only display the number of rows actually in use, and they should not be selectable.

Separately, a coil that has not been calculated since the unit was opened or built should show empty results, not zeros.

Right now ConnectControls wires Combo5 and Combo6 to currentIndexChanged. When the user picks an entry, the handler stores it in the list's ListIndex through Run. As far as I can tell nothing consumes that index, so the selection is a dead end. I'd rather make the lists display-only than invent a meaning for them. When an element page is shown, each list should be set to match its row box: Combo5 to Text12 and Combo6 to Text13. If the box's shown text isn't one of the list entries, the index becomes -1. Each list should also take its box's visibility. The lists get disabled once in PropFormLoad.

With the lists driven from the model, the connection in ConnectControls is unnecessary. Keeping it could also write back an index whenever the model updates the combo. So I'm dropping that loop. The other combo connections stay. A test should pin down three things: each list's index follows its row box, including -1 for a value that isn't in the list; the lists stay disabled; and nothing else in the window depends on the user's choice there.